Several of the nanobind binding sources in the testing module have drifted from the project's formatting style. Long lambda signatures, `m.def` calls and return expressions run past the column limit or are wrapped inconsistently. The REML bindings are one example: `reml_compute_r_blockwise`, `reml_gradient_blockwise`, `fit_reml_criterion` and `reml_criterion_anchored` are all affected. This makes the files hard to read and noisy to diff. I'd like these files brought into line with the formatter's output so a format check passes. Exported names, argument names, defaults and behaviour must stay exactly as they are.

The REML binding function registers a handful of test entry points. Most wrap a core routine in `released(...)` or `without_gil(...)`, and some declare keyword arguments with `nb::arg` and `nb::none()` defaults. The logic is fine, but the layout is not. Several lambda parameter lists start on the `m.def` line, and one overflows it. Examples are `reml_compute_r_blockwise`, which overflows, and `fit_reml_criterion`, and the `reml_gradient_blockwise` signature carries three optional parameters on one continuation line. Other calls use a dangling `m.def(` with the name on its own line. The `criterion_anchored` helper declaration also keeps its parameters on a single indented continuation line. The same kind of drift shows up in the sibling binding files for smooth terms, Python conversions, linear algebra and fitting: one-line `conv_*` lambdas, long `map_value` tuple lambdas, and a long `for` loop body in `fit_working_weight`.

The cause is simply that these files no longer match what the formatter would produce. Nothing is functionally wrong. The problem is readability, and every future change to these files will drag unrelated reflow noise along with it.

I'll let the formatter decide the layout rather than hand-wrapping. That gives one consistent shape: the name on the `m.def` line, the `released([](...)` lambda aligned under it, parameters broken where the limit falls, and the `nb::arg` list continuing at the same indent. Hand-picking breaks is what leaves files inconsistent. The one judgement call is to accept whatever the formatter emits, even where it looks slightly odd, so the result is reproducible. An example is `smooth_auto_setup` getting its `basis` parameter pushed to a second line.

Semantics must not move while doing this. For each binding I need to confirm that the exported name, the parameter order and types, the `nb::arg` names, and the `= nb::none()` defaults are unchanged after reflow. The names include "penalties" for `pens`, plus `sqrts`, `xtwx` and `xtwy`. The GIL handling also has to be untouched. `reml_criterion_anchored` must still call `same_rows` before dropping the GIL through `without_gil`, and the others keep their `released` wrappers. The `xtwx ? &*xtwx : nullptr` forwarding in `reml_gradient_blockwise` and the `sqrts.value_or(Matrices{})` fallbacks should come through byte-for-byte apart from whitespace. The comment lines, such as the "(X'WX, X'Wy, y'Wy)" note above `fit_make_reml_cache`, stay where they are.

Beyond this file, the smooth, python, linalg and fit binding sources get the same treatment in the same pass, so the whole binding layer is formatted consistently. Anything else in the directory that the formatter would touch probably belongs in this pass too, and still needs a look.

For verification, the formatter run in check mode over these sources should report no differences. The existing Python-side tests that exercise these entry points should pass unchanged, because no signature or keyword default moves. Those tests include calls to `reml_gradient_blockwise` both with and without `xtwx`/`xtwy`, and `reml_criterion_anchored` with mismatched row counts hitting `same_rows`. If any test relies on the keyword names, it doubles as a guard that the reflow did not alter them.